Nothing checks that every command in the command table is wired to something that carries it out. A command that nobody carries stays disabled forever and no one notices. Now that the main window hands its commands to separate owners, a test should catch any command that gets dropped.

The main window is splitting its command handling into owners: files, edits, views, transport, tools, option commands and windows. The control window's part still wires its commands in setDevices, through carryAll over the transport's device commands and carry calls for the rest. That is a lot of moving of carry calls, and a lost one shows up only as a greyed-out action. A command carried twice is probably refused when the window is built, so double wiring is already caught. Missing wiring is not.

I want a query on the form that says whether a command name has an owner. The test runs without devices. It should collect every table command that is uncarried and compare that to exactly the control window's commands: the two marker drops, PlayActionYellow, rewind, fast, pause, ToolControl, OptionControlProperties, the three layout commands and WindowToggle. An exact comparison catches a dropped command and also a control command that starts being carried too early. The expected list has to follow the table's order, which I still need to check. An unknown name should also report as not carried.